The send benchmark can only measure plaintext SMTP. The sink it talks to can now offer STARTTLS using a throwaway certificate, but the benchmark has no way to trust that certificate. It checks the server against the system's CA store, so any TLS run fails verification before a byte of the attachment is sent. I want the benchmark to optionally take a CA file as a leading option and trust that CA for the sink. That way we can measure send speed and memory over TLS, not just over plain sockets.

Right now main insists on exactly two arguments, PORT in argv[1] and FILE in argv[2]. It stats the file, points mailer.core at 127.0.0.1 on that port, and uses argv[2] as the attachment path. That gives no way to say which CA should vouch for the sink's certificate. A sink started with its certificate and key would present a self-made cert, and the real send path would reject it against the system store.

I'll accept an optional leading "--ca-file CA_FILE". I detect it by comparing argv[1], and only after checking argc > 1, so that a bare invocation still reaches the usage message rather than reading past argv. If the flag is present, PORT sits at index 3, otherwise at index 1. FILE always follows PORT, and the argument count must be exactly that base plus two. I'll take FILE into a named pointer so the stat, the perror and m_strAttachPath all use the same value. When the flag is present I call SetTrustedCaFileForTesting with argv[2]. That is a testing hook next to SetServerForTesting, and it probably needs adding or checking in the core's header. I prefer a fixed leading position over general option parsing because the tool is tiny and its output format is consumed by scripts. The usage text and the header comment need updating too.

Edge cases: "--ca-file" with nothing after it, or with the wrong count, must print usage and return 2. Without the flag the behaviour and output line stay as before. A test, or the benchmark script, should run the sink with a certificate and key, pass the matching CA, and expect exit 0. It should also confirm that omitting the CA against a TLS sink does not report success.